The end-to-end test sources are not formatted consistently. In places a lambda passed to WaitFor is wrapped by hand, a stray blank line sits after an include, and an over-long if statement stays on one line. The code should match the project's usual formatter style, so later edits do not produce noisy, unrelated reformatting churn.

In GameProcess::WaitForMenu, the call to WaitFor takes a lambda and kMenuPatience. The lambda is indented by hand so that its closing brace and the patience argument share a line. A formatter breaks such a call differently: it puts the lambda on its own lines, indented four columns past the start of WaitFor, and puts kMenuPatience on a separate line. The file also has an extra blank line between the include of game_process.h and the namespace. The sibling window test has the same problems: a hand-wrapped WaitFor call with 5s and a streamed failure message, and a single-line if statement in Geometry that runs too long.

I am only reformatting, so behaviour must not change. The reference check with && still short-circuits, the lambda still captures by reference, and the screenshot path stays the same. I am not editing the layout by hand. I want exactly the formatter's output, so that running the formatter again changes nothing. No new test is needed. The existing e2e tests should pass unchanged, and a clean formatter check over these files is the real evidence.